A driver reads buffer_size and chunk_size as 64-bit unsigned values and then narrows them to 32 bits. An oversized value silently wraps to some unrelated small number. Out-of-range values should instead be reported as bad config keys, and the program default should be used, the same way the other narrowed service settings now behave.

Right now cb_service_config reads buffer_size (only when drv_param_history is set) and chunk_size through cfg_uint with defaults of 100000 and 10000. It then casts the result to uint32_t. Anything above UINT32_MAX gets truncated, and nothing reports it. The service config reader is moving its narrowed keys to cfg_int_in, which records a value outside lo..hi as a bad key and gives back the default. I want the driver's two sizes to follow the same rule instead of staying the one place where wrapping still happens.

I'll bound both at 0 to UINT32_MAX. The lower bound of 0 also turns a negative value into a bad key. Since cfg_int_in is signed 64-bit, text above INT64_MAX no longer parses as it did under cfg_uint, but a value that large is out of range anyway. A test should check that chunk_size=4294967296 is reported through cfg_bad and that chunk_size falls back to 10000.